The start dialog can't be fully driven from the keyboard. Several controls (the folder browse button, the "choose the official site description first" checkbox, Guida, Annulla) have no Alt shortcut. The data-folder label's C probably collides with another button. Pressing Guida opens the program guide at its top instead of at the part that explains this dialog. Every control in the dialog should answer its own, unique Alt letter. Guida and F1 should open the guide at the start section, or at the installation section when the installation button has focus. Keyboard and screen-reader users need this.

Today the dialog gives mnemonics to only some of its controls. The folder label is "&Cartella dei dati:", the recipient label is "&Destinatario:" and the start button is "&Avvia". The browse button "Sfoglia...", the sedi checkbox, "Guida" and "Annulla" have no ampersand at all. The comment I want to leave over the form lists the full set of letters: R, F, D, S, C, I, G, A, U. C and I are probably taken by buControlla and buImposta. That means Cartella's C clashes with Controlla, and Alt+C can't reach both. The Guida button is wired to OpenHelpContents, which opens the whole guide with no place to land.

For the letters, I pick the ones that stay free once the existing ones are fixed. Cartella moves to R ("Ca&rtella"), and the label stays the buddy of edCartella, so Alt+R focuses the line edit. The checkbox gets S ("&Scegliere..."). Sfoglia can't use S, so it takes F ("S&foglia..."). Guida gets G. Annulla becomes "Ann&ulla" because A already belongs to Avvia. U also matches the message box presenter, which now relabels its Cancel button "Ann&ulla" so Annulla has one shortcut in every window. I prefer fixed letters in the strings over Qt's automatic mnemonics, because the choice should be stable and documented.

For help, the shared form code now has topic support: SetHelpTopic stores a topic on a widget, and HelpTopicAt walks up the parents to find the nearest one. AddHelpKey sets the window's topic and installs a window-scoped F1 action that resolves the topic from the focused widget. OpenHelpTopic opens the program guide at a section. I call AddHelpKey(this, "avvio") so the whole dialog defaults to the start section. I call SetHelpTopic(buImposta, "installazione") so F1 with that button focused goes to the installation section. The Guida button resolves its topic the same way from focusWidget().

There is one subtlety with Guida. Clicking it with the mouse probably moves focus to Guida itself, which has no topic of its own. The walk then reaches the dialog and lands on "avvio", so only keyboard focus on buImposta yields "installazione". That matches what I want: the dialog's section, unless the user is on the installation control. focusWidget() can be null before anything has focus, so I fall back to this. When the installation's own help file exists, OpenHelpTopic opens that file whole and ignores the topic. I'm fine with that.

Nothing else in this constructor needs to move. The buddies, the accessible names and the default button on buAvvia stay as they are. The F1 action belongs to the window, so it shouldn't steal keys from other forms. The set of letters still needs a quick check against buControlla's and buImposta's captions, to confirm they really are C and I.

The test should pin two things down. First, no two buttons or buddied labels share a mnemonic letter, and every one of them has a letter. Second, each Alt key really works with focus parked on Guida. Alt+R and Alt+D focus their fields, Alt+S ticks the checkbox, Alt+A accepts and Alt+U rejects. A separate test should install a URL handler for "file" to record what the desktop is asked to open. It should check that F1 and Guida both ask for the guide at the start section.